The "Stage" tab in the main window is an empty page with nothing on it, so paths cannot be seen or edited there. The stage should hold the path editor: a zoom box and a canvas where the points of the current map's paths are drawn and can be picked and dragged. When a point is picked or moved on the stage, the Properties pane should show that point, and its position should follow while it is dragged. Without this the stage is dead space, and points can only be changed indirectly.

Right now CreateLayout puts a plain wxPanel into the stage notebook. It has only the workspace background colour and an empty vertical box sizer, so nothing reacts to the user. The frame already works as the hub for the panels. It has a fold bar for properties, ShowPropertyPanel to swap the property panel, and BindMapPropertyPanel to show the map. What it lacks is a stage control and a route from that control's edit events into the Properties pane.

I will keep the notebook page as a plain container and place a vctPathEditPanel in it, stretched with proportion 1 and wxEXPAND, so the editor fills the whole tab. The other option is to make the editor the notebook page itself. Keeping the page means its background and the notebook setup stay as they are. I bind vctEVT_POINT_EDIT on the panel to a frame member OnPointEdit instead of handling it inside the panel. That matches how the frame already reacts to change messages, with its handlers kept in FrameReactions.cpp. The handler will probably call BindPointPropertyPanel and ShowPointPosition, which are new header declarations beside BindMapPropertyPanel. The header gains m_stagePanel and GetStagePanel. The zoom commands need wiring too, so the constructor calls BindCommands after CreateTools, with the handlers in FrameCommands.cpp. The comment in ShowPropertyPanel gets a small rewording with the same meaning.

One edge case: OnPointEdit can swap the property panel while an event is still running. ShowPropertyPanel already covers this by detaching the old panel from its subject and hiding it before deletion. I still need to check that a drag which keeps the point panel shown only updates the position and does not rebuild the panel. Tests should pin down three things: picking a point shows the point property panel for that point, dragging updates the shown x and y, and a pick made while another kind of panel is shown swaps the panel without a crash.